An end button on a drive window has to stop the window's background work and then send its own requests to the drive. Today there is no guaranteed way to do this: jobs posted right after stopping may be lost or may run while the old job is still going. What is wanted: the running job ends after its request in progress, jobs that have not begun are dropped, anything posted after the stop runs once the stop completes, and the queue goes idle exactly once afterwards.

The queue already has a stop path used when the window closes. It lets the running job finish its request in progress and then refuses all further work, so the queue ends up closed. An end button needs a stop that does not close. It should cancel the running job (here a read that loops until stopped) and drop the jobs queued behind it. Jobs posted after the stop should still be accepted and run after the running job has unwound. I would rather add a separate StopJobs than reuse the closing logic, because closing also makes a later Post fail, and that is the wrong outcome here. The key edge case is ordering. A Post that arrives while the stopped job is still finishing must not be caught by the drop step and must not run at the same time as that job. So the drop has to cover only what was queued before the stop.

The test posts the looping read followed by a write of 7 and waits until the read is really issuing requests. It then calls StopJobs and at once posts a write of 9, expecting Post to return true. It waits for Idle and removes the repeated R0100 reads from the recorded requests. What is left must be exactly W2F00=9, which proves the 7 was dropped and the 9 ran. The queue should not be busy at the end, and Idle should have fired once. That last check means the stop must not emit a separate idle while follow-up work is pending.